Linking an attribute to its source during unpacking copies the source attribute's name out of the MessagePack data into a fresh string. The name is only used for a lookup, and the map's data outlives the call. I want the name read where the data already holds it, with no copy. It must still accept a bin as well as a str. It must keep treating a missing key or empty text as not given, and still throw on any other type.

Right now the MessagePack form of zqNonEmptyText goes through map.getString into a temporary std::string and moves it into out. unpackConnections uses that to get attributeName, then passes it to linkSource, which takes a const std::string&. So every connection allocates a string just to compare names. I'll add an overload that takes a std::string_view&. It finds the object with map.find and views via.str or via.bin in place. It throws msgpack::type_error for anything other than STR or BIN, to match what getString's msgpack-c conversion probably accepts. The std::string form then becomes a thin assign over the view, so the two cannot drift apart.

The edge cases are these. An empty str or bin returns false and leaves out untouched. A missing key does the same. nil and numbers throw. linkSource and its ZqModelController override change to std::string_view. ZqBaseAttribute::findSource probably needs to accept a view too, and I still need to check that. The test should pin several things. Empty bin and missing key both leave the view as it was. A bin reads as text. For str, view.data() equals the object's via.str.ptr, which proves no copy was made. The std::string form still copies correctly. A number throws. I can also drop the <utility> include once the move is gone.